Every compile asks this allocator for a zeroed code block. Today each request is served by calloc, which glibc never serves from the per-thread cache, so even small, frequent requests pay the slower path. Keep the zero-filled result and the same size handling while making small allocations cheaper.

Right now `allocate` returns `std::calloc(1, size == 0 ? 1 : size)`, so callers get zeroed memory and a zero-byte request still yields a one-byte block. The trouble is performance. As I understand glibc, calloc skips the thread cache that serves small malloc requests, and the drivers request a code block on every compile, so this path is hot. I could add a separate non-zeroing entry point, but callers probably depend on the zeroing, and auditing them all is riskier than keeping the contract and changing how it is met.

So I'll call `std::malloc` for the same byte count, with zero still rounded up to one, and `std::memset` the block to zero only when malloc returns non-null. A failed allocation still comes back as nullptr. `reallocate` and `release` stay as they are, and freeing with `std::free` still matches. The file needs `<cstring>` for memset, which still needs a look. A test should check that a fresh block reads as all zeros for small sizes, larger sizes and size zero.